The about dialog's link label is still called Label1, both as a member and as its Qt object name. The name says nothing about what the widget is, and it clashes with the descriptive names used elsewhere, such as TitleBox and MakerLabel. The label should get a name that says it is the maker's web link. That way code, tests and object-name lookups read clearly. How the dialog looks and behaves must not change.

In the TAboutForm constructor, a QLabel called Label1 is built. It shows the maker's URL as a bold, underlined HTML anchor, with the text escaped. It is centered, shows a pointing-hand cursor, and takes link activation by mouse or keyboard. Its accessible name is the URL. Its linkActivated signal is connected to a lambda that hands the link to QDesktopServices::openUrl. The header declares it as `QLabel *Label1` with a trailing comment "the link". Every neighbouring widget already has a meaningful name, so Label1 is the odd one out. Another dialog and the main window in the project are getting the same treatment, with grids and timers renamed to DeviceTable, SearchTable and StatusTimer.

I will rename the member and its setObjectName string together to MakerLink. That pairs it with MakerLabel and keeps findChild lookups consistent with the member name. I considered renaming only the C++ member and leaving the object name alone. That would leave "Label1" showing in findChild calls, object inspectors and tests, which defeats the point. Nothing else about the widget changes: the markup, alignment, cursor, interaction flags, accessible name and the openUrl connection all stay as they are.

The header declaration needs to change along with the constructor. I also need to search the project for any remaining uses of Label1 on this form, for example a test that calls findChild<QLabel*>("Label1"), because those would fail quietly at runtime rather than at compile time. A test should find the label by the name "MakerLink" and check that its accessible name still equals MakerUrl().